Several rendering tests read back what has been drawn to the window by copying it through a texture into an image. Each test carries its own copy of these few lines, and the copies disagree: some assert that the texture was created, some expect it, and some ignore the result. I want a single shared way to grab the window's contents that every test uses. That keeps the tests consistent and leaves one place to fix if capture ever breaks.

In this sprite-batch test file, a free function `capture(sf::RenderWindow&)` creates an `sf::Texture` the size of the window, calls `update(window)`, and returns `copyToImage()`. The batched-versus-unbatched renderer and the test comparing mirrored and rotated sprites both rely on it. It never checks whether `create` succeeded. The sprite draw fixture has a member `capture()` that does the same. The tile-layer, box-collider and level-reading tests write the same sequence inline and wrap `create` in `ASSERT_TRUE`, while another fixture uses `EXPECT_TRUE`. A screenshot helper in a level test just saves the copied image to a file.

My plan is a small shared test header with `captureWindow(window)`. I'll delete the local helper here and call the shared one at all three sites, then do the same in the other test files. There, the `SFML/Graphics/Texture.hpp` include probably becomes unused and can go. I considered keeping the member-style `capture()`, but a free function taking the window fits the fixtures and the free-standing tests alike. The shared helper should still report a failed texture creation, which the local version here never did. I need to check how it can do that from a function returning `sf::Image`, since `ASSERT_TRUE` would not work there. Tests don't need new coverage. The existing pixel checks and the six-draw-call expectation already pin down the behaviour, and they should pass unchanged.